The runtime only picks the language of its texts from APP_LANG. When that variable is unset, every program starts in Spanish, even on a desktop whose locale is plainly French or German. Users then have to export APP_LANG by hand to get texts they can read.

When APP_LANG is absent or empty, start-up should follow the desktop's locale, read in the usual LC_ALL, LC_MESSAGES, LANG order, as long as that locale names one of the five supported languages (EN, ES, FR, DE, IT). A locale of any other language should keep the Spanish default. APP_LANG must still take precedence.

Today `language_from_environment` returns 0 as soon as APP_LANG is null or empty. It leaves the env language slot untouched, so `start_language` falls back to `language_default`, which is Spanish. The locale variables are never consulted, and that is the whole cause. The fix goes in that early return. Instead of giving up, I walk LC_ALL, LC_MESSAGES and LANG in the order the C library uses for messages. I take the first one that is set and non-empty, and stop there even if it names an unsupported language. That way a `C.UTF-8` LC_ALL is not overridden by a LANG further down, which matches how the C library itself resolves it. To read a locale I add `language_of_locale`. It takes the first two letters, requires the third character to be end-of-string, `_`, `.` or `@`, uppercases them and checks them against `kLanguageCodes`. For that check, `kLanguageCodes` has to move from the messages code's anonymous namespace into its header.

The third-character rule is what keeps "english" from matching EN and "C.UTF-8" from matching anything. Strings shorter than two characters and a null pointer give an empty code. A Portuguese "pt_BR" is well formed but not a known language, so it also gives empty, and the default stays. Where a variable does match, I write the code into the slot just as the APP_LANG path does. Where it does not, I return 0 and leave the slot alone.

The test should pin down `language_of_locale` directly: "fr_FR.UTF-8", a bare "de", "it_IT@euro", "C.UTF-8", "pt_BR.UTF-8", "english" and null. It should then run `language_from_environment` with the slot cleared before each call. The cases are: LANG only gives EN; LC_ALL=C.UTF-8 shadows LANG and gives empty; LC_ALL=de_DE gives DE; APP_LANG=it beats all of them. The test mutates the process environment, so it has to save and restore APP_LANG, LC_ALL, LC_MESSAGES and LANG.